The map palette offers only fixed codes for walls. To draw a wall, the user has to pick the right shadow code (02 to 05, or 06) by hand for each cell, working out which neighbour side is open. That is tedious, and it easily disagrees with how the game casts wall shadows. The palette needs a single wall entry that paints walls and lets the shadow follow the same rule as «Тени стен»: right, down, left or up, whichever comes first onto a neighbour that lies in the field and is not a wall, and 06 when there is none. It should appear with the other walls, and its status text should state the rule.

Right now the palette builds its list from cellCodeTable(). For each kind it adds a heading from meaningLine, then one item per code in the row. Each item carries its code under kChoiceRole and a stamp index under kStampRole. choiceOf rebuilds a PaintChoice from those two, and choiceText describes a plain code as "Рисуем кодом …" followed by its meaning. No entry stands for "a wall whose shadow is decided by its neighbours", so the user picks 02–06 by hand.

PaintChoice probably already has, or gains elsewhere, a ruleWall flag that the view acts on when it paints. On my side the palette needs to offer that choice and carry the flag round-trip. I'm storing it in a third data role, kRuleWallRole, next to the existing two. That way choiceOf can read it back the same way it reads the code and the stamp, and I don't have to overload the code value or invent a fake stamp index. The rule wall's code is level::kNoShadow, taken from wall_shadows.h, so that anything that looks only at the code still sees a valid wall code. Its stamp index is -1.

The entry goes right after the Wall kind's heading, so it sits first among the walls and is added only once. choiceText needs its own branch for ruleWall, placed before the generic code text. Otherwise it would describe the choice as a plain 06. The wording should match the «Тени стен» tooltip: right 02, down 03, left 04, up 05 onto the first side whose neighbour in the field is not a wall, and 06 otherwise. A test should check three things: the entry appears exactly once under the wall heading, choosing it yields ruleWall true with code kNoShadow, and ordinary codes still come back with ruleWall false.